The request struct that the scoring logic reads still carries Python references inside its array arguments. Because of that it cannot be passed as it is to code that scores parts of the work separately, for example a pool of threads scoring different ranges of rows. I want the request to hold only plain views into the caller's buffers. Keeping the arrays alive and unresizable should stay at the Python boundary, for the whole call.

Scoring the working rows range by range, in any order, must give the same records as a single score_candidates call.

Today an array parameter is converted into a `Held<View>`, a struct that pairs a `PyRef` with the view. Each array converter fills in both: it borrows a reference to the object and copies data, sizes and strides into the view. Those `Held` members sit in the call's argument struct, so whatever reads a matrix or vector also carries an owning Python reference. Separately, `RuleOf` maps every destination type to a `Rule` enumerator, and `Param` stores that rule for the binder.

That coupling is what blocks splitting the scoring. A request containing `PyRef`s is not plain data. Copying it or handing it to another piece of work probably means touching reference counts outside the boundary. I want the logic to see only `MatrixF32`, `VectorF32`, `VectorF64` and `BoolVector`, and I want the lifetime guarantee kept somewhere else.

The cleanest place is the `Converter` itself. It already walks every slot and knows when a conversion succeeds. I'll give it a span of `PyRef`s, one per parameter. In `run`, on success it sets `refs_[i]` to a borrowed reference to `slots_[i]`. The converters then write straight into the view types and no longer touch references. This covers every converted argument, not just arrays. For scalars that costs only an extra incref, and it means one rule instead of a special case per type.

Absent parameters are left at their default and get no ref. A failed conversion returns false before any ref is taken for that slot. Refs already taken for earlier slots are simply released when the caller's storage goes away.

The caller has to own the refs for at least as long as the request's views are read. So the call object, presumably `ScoreCall`, holds both the request and the refs array. The parameter table rows therefore need an owner type other than the request, which is why `Row` becomes generic over `Owner`. I still need to check every `Converter` construction site and pass it a refs span of the right length.

With overloads on the destination type already picking the converter, `RuleOf`, `kRuleOf` and the `Rule` enum only restate the same information. So I'll drop them and take `rule` out of `Param`. Anything still switching on `Rule` needs a look.

While I'm here, the compact-int fast path in `unsigned_of` should become a shared inline helper, `compact_count`. It returns a value only for compact, non-negative ints; negative compact values still fall through to `PyLong_AsUnsignedLongLong`, which reports the error. I'll add `accepted_count` for ints the Count rule has already accepted. There the fallback cannot fail, so it needs no error check.

To exercise the split, I'll add a test entry that takes a positive `rows_per_range` followed by the usual arguments. It binds a score call, plans, scores the working rows range by range starting from the last range, then selects and builds records. A non-positive step, or a missing one, raises ValueError "rows_per_range must be positive" unless an error is already set. An empty plan goes straight to `score_records` with no scores.

Tests should compare its records with `score_candidates` for a step of 1, a step that does not divide the row count, and a step larger than the row count. They should also cover zero working rows, the ValueError for a zero or negative step, and errors that are not ints. Finally, converting the arrays as non-contiguous, strided input should still produce the same records, so the views are read correctly after the `Held` wrapper is gone.